The registry benchmarks have two listing benchmarks, one for values and one for subkeys. They are copies of each other and differ only in the kind of key they build, the enumeration call they time, and the error text. When one copy is changed, the other has to be changed the same way by hand, and the two drift apart easily. I want the listing cases to share a single body. Both must still run over the same argument sizes with complexity reporting. The benchmark names should still make clear which listing each one measures.

Today ListValues and ListSections each build a const cRegistry through ListingRegistry, passing "Values" or "Sections". Each then calls EnumerateValues or EnumerateSections in the timed loop and skips with an error if the returned count differs from state.range(0). Each also sets the complexity N to that range. The only real differences are the kind string and the member function. Each BENCHMARK line repeats the same chain: millisecond unit, args 1000, 4000 and 10000, and Complexity().

I plan one function, List, that takes the kind and a pointer to a const member function of cRegistry with the signature bool(QStringList&, int32_t&). It calls that pointer through the const registry. The pointer type has to match EnumerateValues and EnumerateSections exactly, const qualifier included, so I need to check both signatures before relying on it. Registration then uses BENCHMARK_CAPTURE with the names Values and Sections, which gives reported names like List/Values/1000 rather than ListValues/1000. Anything that parses benchmark output by name will need to know about that. I prefer this over a template on the member pointer because a capture keeps one function and reads plainly, and the cost of an indirect call is small next to listing thousands of names. Because the body is now shared, the error text becomes neutral: "names missing from the listing".

The other benchmarks, SaveWindowPosition, SaveWindowPositionAtOnce and ReadWindowPosition, keep their registrations unchanged. To verify, I'll run both captured cases at every argument size. Neither should report the skip error, since the count check still compares against the range. Each should still produce a complexity fit from its three sizes.